The test for a group box placed on a panel that answers with its image is weak. It only checks that two cached bitmaps agree, so it passes even when neither holds what the panel really draws. It should prove that the panel's own custom painting shows through in the strip above the frame.

TheFrameStartsBelowTheCaptionsMiddle puts a TsGroupBox at (20, 30) inside a TsPanel whose skin has Transparency 50. It then compares the inner cache pixel at (150, 1) with the panel cache pixel at (170, 31), which is the same spot in the panel's coordinates. That comparison is close to self-fulfilling. If both caches come from the same skin background, they match whether or not the child asked the parent for its image. If the panel cache leaves out what OnPaint draws, the test also misses that the strip shows skin where the user painted something else. So it never checks what the strip should contain.

I'll give the panel an OnPaint handler that fills the rect from (0, 0) to (300, 32) with clLime. That covers panel row 31 and so the strip at the top of the inner box. Then I'll assert the inner pixel is exactly 0x00FF00, a known colour the skin would never produce by accident. Because the expected value is an absolute colour, a stale or skin-only background fails the test. Pure green also reads the same in RGB and BGR order, so channel order can't make it pass by chance.